Building the coarse operator in the aggregation setup is slower than it needs to be on large problems. Both the scaling of the weights per aggregate and the assembly of the coarse lower triangle walk the fine rows aggregate by aggregate. Since an aggregate's rows are scattered through the matrix, the walk jumps around in memory. I want this step to read the fine rows in their natural order instead. The coarse matrix it produces must stay bitwise identical, with the same values, the same entries per column and the same entry order, so results and convergence histories do not change.

Today `make_coarse` does two passes over the fine rows, and both are driven by the aggregates. First, for each aggregate `a` it walks `ag.members` from `ag.start[a]` to `ag.start[a+1]` to find the largest `w.w` among its rows, then walks them again to divide by it. Second, for each piece `I` it walks the same member list. For every entry of each member row, it skips pieces below `I` and adds `val[e] * (wi * wt[k])` into either a separate `own` sum (when `K == I`) or `gather[K]`, guarded by a `mark` array of size `nc`. A `taken` list records the order in which each K was first hit, and that list then becomes the column's index and value order. Each member row `i` can sit anywhere in the matrix, so both passes hop across `rs`, `col`, `val` and `wt`.

The normalisation is easy to reorder. A maximum does not depend on the order its candidates are read in, and every `w.w[i]` is positive and finite here, so `top` can start at zero as before. I keep one `top` per aggregate, fill it in a single sweep over `i` indexed by `of[i]`, then divide in a second sweep. The values come out exactly the same.

The assembly needs more care, because floating-point sums depend on term order. I rely on each piece's members being listed in ascending row order. If they are, then walking `i` from 0 to `w.n` visits piece I's rows in the same sequence, and each row's entries in the same sequence, so every sum for column I receives the same terms in the same order. The order in which each K is first found is also unchanged. I still need to confirm in the aggregation code that `ag.members` really is ascending within a piece, since everything here depends on it.

The shared `mark`/`gather` scratch no longer works, because many columns are open at once. A dense `nc` by `nc` scratch is out of the question. So each piece gets its own small record: the list of pieces K in first-found order, with I's own entry among them when it occurs, and a parallel list of sums for the pieces K > I only. The own sum moves into per-piece `own` and `own_taken` arrays, kept apart as before. To find K, I search linearly through the few pieces found so far, counting a slot for each one that is not I. A piece links to only a dozen or so others, so this beats a hash map and keeps the layout compact. The cost grows with neighbour count squared, but that count stays small for aggregates. After the walk, a pass over the pieces in order emits `index` and `value` and fills `start`, reading the own sum at I's position and consuming the sums in slot order. Then I release the per-piece records before the dense-or-sparse coarse solve set-up.

A few edge cases matter. A piece whose rows have no entry in their own piece gets no own entry, exactly as before. Entries with K < I are still dropped. The slot counter must skip I wherever I appears in the list, or the sums would be misaligned. Empty pieces cannot occur if every aggregate has a member, which I should check. Otherwise `top` would stay 0, but then no row would divide by it either.

A test should build the coarse matrix both ways on several matrices and compare `start`, `index` and `value` bit for bit, and the scaled weights as well. The matrices should include aggregates whose rows are interleaved through the ordering, pieces with and without own links, and pieces linking to many neighbours.